When the main thread is busy, serial input is dated by when the program reads it, not when it arrived. In records-on-request upload, this lets a repeated "SEND BLOCK" request that came while the previous record was still being sent look fresh, so the record is sent twice. Input needs to be dated by its real arrival time.

At the moment SequencerCore::ReadMessage drains the port with ReadString and appends the text to S.ReplyText. The time the request line counts as arriving is probably the moment of that read. When the main thread is held up, as in a 200 ms stall, bytes can sit in the queue long after they came in. The pacing logic then dates a repeat that arrived 3 ms after record 2 as arriving 120 ms later, and takes it as a new request. Only the event thread knows when the bytes really arrived, so it has to record the time of the first arrival after each read. The stamp is shared between threads and needs its own mutex. The main thread then turns it into an age on each ReadString. I put this on ISerialPort as a virtual InputAge that defaults to 0, so other ports and fakes stay valid without changes.

A read that returns nothing must report an age of 0 and not a stale value. ReadMessage should backdate S.ReplyLineAt only when this read is the one that completes the line, meaning the reply had no '\r' before and this text contains one. The age is in seconds and TimeOfDay is in days, so the age is divided by 86400. FakePort gets a settable inputAge for the upload test. The serial test should check that bytes left waiting about 200 ms report an age of at least 0.15, and that an empty read after that reports 0.